Each platform's timeSetEvent repeats the same request check and the same setup of the fields every event shares: callback, user value and the inline-kick flag. The copies can drift apart. The rule should live in one place, so that every platform refuses and accepts the same requests.

Today the multimedia timer service and the thread-based system timer service each check the request themselves. They refuse a null callback, a zero delay, or flags without TIME_PERIODIC. Then each makes its event type with make_shared and sets callback, user and kick_inline from TIME_KICK_INLINE by hand. Only the comments differ: one says it matches the other platforms, the other says a zero period would spin. Nothing keeps the copies in step.

I'll add a static template on TimerServiceCore, parameterised on the event type. It runs the shared check and fills the shared fields, and it returns null for a refused request, which each caller turns into 0. Only the platform-specific parts stay with each platform: the period and sleep_when_idle on the thread event, and the period logic on the multimedia one. I also need to check whether other platform services build events the same way and switch them over too. A test should show that every backend returns 0 for a null callback, a zero delay, or a missing TIME_PERIODIC. It should also show that TIME_KICK_INLINE still reaches the event.